The Edit menu can set levels automatically, one at a time or for all tracks, and it can compress all levels by 10%. It has no way to match every track's level by perceived loudness. Users who want tracks of different source material to sound equally loud have to adjust each one by hand. Add an Edit menu command, available only when a file is loaded, that evens out all levels by loudness.

The main menu comes from a constexpr std::array of MenuEntry, currently sized 46. Each entry holds an object name, a display label with an accelerator, a shortcut, a kind, and three flags. The Edit section holds mnuEditNomalizeOne, mnuEditNomalizeAll and mnuEditLevelComp. The new mnuEditLoudnessAll goes right after mnuEditNomalizeAll, so the level-adjust commands stay grouped. I copy its flags (false, true, false), which I take to mean it is disabled until a document is open. It gets no shortcut and uses &R, which probably does not clash with the other Edit accelerators, though I still need to confirm that. The array size becomes 47, because a brace-initialized std::array cannot take more initializers than its declared size.

I wrap the label in QT_TRANSLATE_NOOP with the "MainMenus" context so that lupdate picks it up for translation. That requires including QtGlobal. The other labels are plain literals. I still need to check whether the code that builds the menu translates labels in that same context. A separate handler probably has to connect to this object name to do the actual loudness computation. A test should confirm that the entry exists, sits in the right position, and starts disabled.